The PNG decoder tests include a case that writes a multi-chunk PNG to a temporary folder, opens it with ReadOnlyFile, and calls cPNGparser::LoadFile directly. That duplicates the surface-loading tests, which already load pictures from both bytes and files. Cover chunk-by-chunk file reading once, through the surface-loading path. Keep the decoder tests focused on decoding in memory.

Right now ReadsAFileChunkByChunk in the decoder tests encodes a random image with idatSize 8 and writes it through TempFolder. It opens it with ReadOnlyFile::Open and feeds it straight to cPNGparser().LoadFile. It then compares pixels with an in-memory Decode of the same bytes. It is the only reason this file includes ReadOnlyFile.h and TempFolder.h. The surface-loading test, HandsEachFormatToItsLoaderFromBytesOrAFile, already loads each format both from bytes and via LoadPicture_File from a temp folder. Only the load results, image type and kept source bytes are compared there, not pixels.

So I'll move the coverage there rather than keep a parallel file path in the decoder tests. SmallPng gets encoded with idatSize 8 so its image data spans several chunks that the file reader takes one at a time. I'll drop its unused red parameter and hard-code 200. The surface test gains a pixel comparison, AllPixels(fromFile) against AllPixels(fromBytes). That pins down that file loading through several IDAT chunks gives the same picture as decoding the bytes. I should check that this comparison is meaningful for the cases that don't load, where both surfaces should stay empty. I also need to check that no other test relies on SmallPng's red argument. With the test gone, the two includes go too.